The time-change engine cannot change a document that another program holds open without sharing: the open it does for writing fails, so the item is counted as failed. To reach read-only, hidden and system items, it also clears every item's attributes before writing and puts them back afterwards. That touches attributes the user never asked to change and costs extra work on every item. Held-open documents and read-only, hidden and system items should get their new times with their attributes untouched. Items that really cannot be opened should still be reported, kept as failures and left unchanged.

Today `applyToItem` hands every offered item to `ChangeEngine::writeItem`. That function sets the item's attributes to `FILE_ATTRIBUTE_NORMAL`, opens it for writing, writes the times and then restores the exact attribute word it had, whether or not the write worked. Two things follow from that. A file another process holds open without write sharing makes the open fail, and that is an ordinary situation for a document open in an editor. And every item pays for two attribute writes even when nothing about it is protected.

The fix belongs in the writer, not in the engine. `PathWin::WriteTimeTicks` first tries a minimal open, probably one that asks only for the right to write attributes. That kind of open does not clash with another handle's sharing mode and is not refused by the read-only bit. Only when that open is refused does it fall back to clearing the attributes, writing, and restoring them exactly. So `applyToItem` calls `WriteTimeTicks` on `item->AttributePath()` with an error out-parameter, and `writeItem` goes away. I am also replacing `Exists()` with a single `Query()` per dropped item. Walked entries already carry attributes and times from their folder's listing, so the check becomes `HasCachedFacts() || Query()`.

This breaks the existing test `ItemsThatCannotBeOpenedAreCountedKeptAndStillRestored`. It holds 103 files open with `GENERIC_READ` and `FILE_SHARE_READ` to make the engine's open fail, but the minimal open will probably succeed against those handles, so the files would no longer fail at all. Another real-world way to force a refusal is not available, so the test has to drive the refusal through the writer's test seam. A scoped `s::file::win::test::WriterCalls` object from `s/file/win/WriterCalls.h`, with `refuseAll` set to `L"locked"`, probably makes every open of a path containing that text fail. I limit its scope to the `Drop` call so the later "clean count" run is unaffected. The existing expectations stay as they are: the failure count equals `lockedCount`, `locked1` keeps a modified time other than `T0`, and `locked0` still has read-only plus archive (`& 0x27u == 0x21u`). I also pin the reported error: the first entry of `getFailedErrors()` should be `ERROR_ACCESS_DENIED`.

The new behaviour needs its own test. `D\held.txt` is opened with `GENERIC_READ | GENERIC_WRITE` and a share mode of 0, which is the hardest case. `D\rhs.txt` is read-only, hidden, system and archive. The request sets `readOnly` and `system` so those items pass the filter, changes only the modified time to `T0`, and leaves created and accessed at -1. With a plain `WriterCalls` observing and refusing nothing, the drop should report zero failures. The held file, the protected file and the folder `D` itself should all carry `T0` as their modified time.

The observing seam also lets the test say how the writes happened. `Changes()` should be empty, meaning not one attribute was written, and `FullOpens()` should be 0, meaning the fallback path never ran. The protected file should still show all four bits (`& 0x27u == 0x27u`). Without the seam, a test could only check end state, and a clear-and-restore that happened to restore correctly would pass unnoticed.

There are a few edge cases. The folder is written through the same path, so directories must not need a full open either. An item that vanishes between the listing and the write should simply be passed over, and the `INVALID_FILE_ATTRIBUTES` guard still covers a cached word that is invalid. The CLI test that relied on a locked file has to move to another failure. A drive root, which has no times of its own to offset, is the likely choice.